Near e = 1 the elliptic Kepler solver can return an eccentric anomaly that is noticeably off, even though its residual test passes. Near-parabolic orbits then get wrong positions. The hyperbolic solver should also use its final converging step. The header comments for both solvers, and for the mean daily motion, should state exactly what callers get, including the range and the formula involved.

KeplerSolve runs Newton's method from E = M when e < 0.8, otherwise from E = 180 degrees. It stops once the residual of M = E − e sin E falls below 1e-11 rad, with at most 15 steps. Near e = 1 and small E, the derivative 1 − e cos E is close to zero, so the error in E is about the residual divided by that derivative. A tiny residual therefore says little about E. Tightening the tolerance does not help, because double precision caps how small the residual can get. One more Newton step after the test passes is cheap and brings E in line. I probably need to compare against KeplerSolveExt to confirm this. HyperbolicKeplerSolve likely breaks out of its loop before applying the step that meets the tolerance, so that step should be applied too. The old comment promised E in [0, 360), but what the code actually guarantees is that M is reduced to [0, 360). The comment should say that.

MeanDailyMotion's comment should give its formula, k / a^1.5 radians per day, converted to degrees. The .cpp implementations need the matching changes, and any callers should get a look. Tests should cover e just below 1 with small M, checked against the extended-precision solver. They should check the hyperbolic residual after solving, and that MeanDailyMotion(1) equals k expressed in degrees.